The parameterized link tests for the stick currently show up under numeric indices (Kinds/LinksOnTheStick.Test/0, /1, …), so when one fails nobody can tell which file or which kind of link broke without counting through the table. Each case should carry a readable name built from the file name and the link kind.

INSTANTIATE_TEST_SUITE_P for LinksOnTheStick passes only the list of LinkRow values, so googletest falls back to index suffixes. Every row carries a name such as "pupil.dat" and a LinkKind (ToOutsideFile, Dangling, Folder). The same file name appears with several kinds, so the name alone is not unique. Combining name and kind is. I'll give the instantiation a name generator as its optional last argument. It turns the kind into a short tag (link_outside, dangling_link, folder) through a small array indexed by int(kind). That array relies on the enum order matching, which is probably the declaration order, but I should check the enum before trusting it.

Googletest accepts only alphanumerics and underscores in parameter names, and every file name contains a dot, so dots must become underscores. Building the string as a QString keeps this consistent with the rest of the file, and replace handles the dots. A possible collision would be two rows with the same name and kind. I'll check the full table for that, since googletest rejects duplicate names when it registers the tests. The test bodies stay as they are, and only the listed names change.